The SQL builders of the posting preview report are static members of the report class, `TrptPostingPreview`. The filter struct and the account-description constants are declared in the report's own header. So a test that only checks the generated SQL text has to include the whole report class and its base-class machinery. The managerial entry check report has the same shape and gets the same treatment. I want the query text to be buildable and testable on its own, separate from the report class, with the report simply consuming it and its behaviour unchanged.

Today `TrptPostingPreview` exposes three public statics, `SQLLancamentos`, `SQLPeca` and `IncluirTipo`, commented as public "so they can be checked without a database". `TnFiltroPrevia` and the `kDescrContaDebPrevia`/`kDescrContaCredPrevia` externs sit in the report header next to the class. The SQL source file includes that report header, so anything testing the query text pulls in `TnrwBaseDll` and the rest of the report machinery. None of these functions touch instance state, so the coupling comes only from where they are declared.

I'll give the SQL its own header, and the source file will include that header first. The builders become free functions: `MontarSQLPrevia`, `MontarPecaPrevia` and `IncluirTipoPrevia`. They carry the report-specific suffix because the managerial check gets parallel free functions (`MontarPecaLctoGerencial`, `MontarSQLEscritorioGerencial`) in the same namespace, and plain names like `SQLPeca` would be told apart only by their filter parameter. The filter struct and the description constants move into the new header. `IncluirTipoPrevia` uses `Variant`, so the SQL source should include `host/core/variant.h` directly rather than rely on it arriving through the report header. Inside `MontarSQLPrevia` the loop over `kOrdemPecas` stays as it is: the "union all" joining, the skip of excluded kinds, and an empty result when nothing is selected.

The report source then includes the new header, and `LerParametros` calls `MontarSQLPrevia`. While I'm in the class I'll name the printed section numbers 8, 9 and 10 with an enum, so zebra striping and `RepPrintSection` read clearly. The SQL tests drop the `Previa`/`Gerencial` aliases and call the free functions. They should pin that the generated text is byte-identical to before and that the piece order is still ascending.